An invalid KLAV_init.ini is kept only as ".bak", and each new invalid file overwrites the previous backup, so earlier edits are lost. A UTF-8 byte-order mark, such as Windows Notepad writes, should not make the file invalid. Several runs started at once must not collide when checking or replacing the file, and console users should be told where their file went.

Today backUpInvalidFile deletes any existing "KLAV_init.ini.bak" and renames the invalid file onto it. A second bad edit therefore wipes out the first, and if the rename fails the default is written over the user's file anyway. readLines keeps a leading EF BB BF on the first line, so a file saved with a BOM fails validation and gets replaced. Nothing orders concurrent runs.

I plan to keep the backup under the first of ".bak", ".bak2", and so on, up to kMaxBackups, whose slot is free or already holds the same bytes. Reusing an identical backup stops repeated runs from filling every slot, and an earlier backup with different bytes is never replaced. Nothing is written through a link. If the file cannot be kept, the name comes back empty, the file is left alone and the defaults are read. readLines drops the BOM and reports whether one was there. The check, the backup and the default file are done under "config/KLAV_init.lock", probably through the new SharedFiles helpers, though that still needs a look. The header comment must say all of this. Tests should check that console mode prints one line naming the backup path.